The account history viewer hides too much. Long event descriptions and comments are cut off at the column edge, and there is no way to read them in full. Multi-line comments lose their line breaks. The "Actioned At" column can come out narrower than the first date column even though it holds the same kind of date, and the comments column stops short of the grid's right edge. The date range pickers should accept a date typed in the program's own short date format. If a typed date can't be read, the viewer should refuse the range and not filter on a date the operator never entered.

Today the viewer builds its column widths from the scaled bounds in `HistoryModel::columns()` and then lets `StretchColumns` spread them over the viewport on every resize. Nothing guarantees that the second-to-last column, "Actioned At", is as wide as column 0, which shows the same sort of date. The stretch result also has no reason to fill the viewport exactly, so the comments column can end before the right edge. I want to raise that column's minimum and initial width to at least those of column 0. After stretching, the last column should take whatever width the others leave, and never shrink below what `StretchColumns` gave it.

A cut cell has no way of being read whole. I'll handle `QEvent::ToolTip` in the existing viewport event filter and show the full text of the cell under the pointer. When the pointer is over no cell, or the cell is empty, the tooltip hides, and the event counts as handled either way. I'm keeping this in the form rather than adding a tooltip role to the model, because the comment needs special handling. Its display text probably flattens the comment, so for the last column I read the raw value straight from `qryHistory`. I look the field up by the name of the last column's field, read it from the record at the cell's row, turn CRLF into LF and trim. If the field isn't found, the query isn't open, or the row is past `recordCount()`, it falls back to the display text.

A tooltip is awkward for a comment of several lines, so under the grid I'm adding a read-only plain-text box, four lines tall, that shows the current row's comment. On every model reset the first row is selected if there is one, and the box refreshes. It also refreshes whenever the current row changes. With no rows there is no valid current index and the box clears. I rejected word-wrapping the grid itself, because tall rows would make a long history hard to scan.

The date range pickers are `QDateEdit`s with a calendar popup. Section-based editing probably fights a short date format like M/d/yyyy, where the parts are unpadded. I'll swap them for the `DateField` type declared in `reports/datefield.h`. It needs to offer `setDisplayFormat`, `setDate`, `date` and `hasAcceptableInput`, and that still needs a check. Each field gets a minimum width from the font's advance of a wide sample date in the short format, plus some padding, so a typed date is never clipped.

The range must never be applied from text that didn't parse. When `cbUseDate` is ticked and either field fails `hasAcceptableInput`, I untick it and report "Please type the dates in the form %1." through `store::messages()`, giving the short date format. Then I return before anything is guarded or rerun. The header also has to change: the new member for the comment box, the two helper declarations, and the new picker type in place of `QDateEdit`.

The test should pin several things. The newest row is current and selected after opening an account. The box shows a three-line CRLF comment with LF breaks, and making row 1 current empties it. Column 4 is at least as wide as column 0, and the column widths together cover the viewport. A tooltip event over a truncated description cell yields the whole description. A data-driven case should check typed dates across month-first, zero-padded and year-first formats. An invalid date, such as one with day and month swapped, must be refused so the range is not applied.